When the bench runs sped up, a read from a module that stays silent still waits the control's full half-second time-out in real time. At 200 times speed that is a hundred seconds of bench time per absent module during a probe. The read time-out should last half a second on the session's clock. It should never fall below a small floor that covers a round trip on a busy machine.

Today the link's control keeps its own read time-out, 500 ms of real time, whatever the session's clock scale is. RealClock::Idle already turns bench milliseconds into real ones by dividing by the scale and rounding up. I'll pull that into RealMs on the Clock, so the read time-out and idling share one rule. A VirtualClock answers 0, because its waits take no real time. BorrowedClock and BorrowedLink must forward the new calls. The link interface gets a SetRealTimeout that does nothing by default, since a link waiting on the session clock keeps its own time-out. The TCP control maps it to SetTimeout.

Without a floor, 500 ms at 10000 times would be 1 ms, and on a virtual clock it would be 0, so a simulated reply could be missed. I clamp the result to at least 5 ms. Both places that build an Instrument must set the time-out first. The test pins 500, 50, 10, 5 and 5 across the scales, and 5 for the virtual clock.